The record-entry menu, which is states 17, 18 and 19, is the odd one out. Other menus are being moved onto a shared screen interface, so the shell can drive them the same way. This menu still handles its keys and mouse elsewhere and reads the global state to draw. It should behave as one screen like the others.

Right now TRecordInputMenu is a standalone class. Its Draw() takes no argument and reads GameState itself to choose between choosing an item, typing the name and typing the country. Its keyboard and mouse handling probably sits in a central dispatcher. The other menus (TRecordsMenu, THelpMenu, TMainMenu, TOptMenu, TExitMenu) are becoming TScreen subclasses, so this one needs the same treatment. I'll derive it from TScreen, take the state as a parameter in Draw, and override Keys, Hover, Click and Restore. Restore just calls Show().

Keys in state 17 handles Up and Down with the change sound, Esc cancels, and Return runs the selected item. In 18 and 19 it types into Name or Country, and Return goes back to 17. The hover boxes for the name and the country are wider than their click boxes. Hovering the name or country item also starts typing it. A private SelectWithSound keeps the sound from being repeated in each caller. The old dispatcher code for these states still needs a look so it can be removed. Tests should check that Return in 18 returns to 17 and that Esc cancels in all three states.